This test file builds its own single-parameter database config. Other tests probably need the same small config, so each carries its own copy of the setup. That copy can drift from the others. One shared definition should serve every test, so that a change to the test fixture is made in one place.

The test file defines OneValue(months) locally. It builds a dvrdb::DbConfig with a 1000 ms period, a 32 by 32 picture and one parameter: type 6, progId "N", name "Number", accuracy "%d". It then calls AssignOffsets. Other tests probably hold copies of this same helper. The rest of the project is already collapsing duplicates in the same way: the byte put and get helpers are moving into one header, and LocalDay and UtcDay are becoming one Lookup. The tests should follow that pattern rather than keep diverging copies.

I move the helper into a shared test header, small_db.h, in a testdb namespace. This file includes that header and brings the name in with a using-declaration, so its existing calls to OneValue keep working unchanged. The shared version has to produce exactly the same config, or these tests would change meaning, because their values encode the instant they were recorded at. Any other test file with its own copy still needs a look.